The graphs on a printed or exported energy report are placed as picture files, so they do not hold up on paper: their texts are not text and may be too small to read. The graphs should be drawn for paper, with every label as readable text.

Right now the report outputs class passes only `ReportPictureFiles` around. `makeReportPictures` writes the three graph files, and `prepareEnergyReport` stores them in `data.graphPictures` and returns `prepareReport`'s result. The report therefore gets only the files and has no model to redraw the charts from. I want the graph writer to return a richer `ReportGraphs` that carries the files plus the chart models and views. The files stay in `graphPictures`, and the finished report then has the charts drawn in as charts. I prefer this to re-rendering the pictures at a higher resolution, because text stays text and its size can be held to a paper minimum.

In this header, the public `makeReportPictures`, `prepareEnergyReport` and the private `writeReportPictures` all change type. Their callers need to follow: `reportWithPictures`, `mailReport`, the report-page test and the command-line report runner. I'll check whether the email path uses only the files. A test should draw each chart kind, both 3-D and flat, into the standard frame on a 1200 dpi page and assert that every text is at least the smallest paper point size.